The signed-depth test for images covers typical depths but not the boundary values of the sign convention. Zero, ±1 and a large negative depth should be checked, so that only a negative depth yields a signed channel and the stored bit depth is its magnitude.

The existing DefaultValuesAndSignedDepths test builds an image with CreateNewImage and checks channel data and IsDataLoaded. The convention it relies on is that a negative entry in the per-channel depth array marks the channel as signed, and the bitDepth kept is the absolute value. The extreme cases are not exercised. A depth of 0 must count as unsigned and not signed, 1 and -1 are the smallest real depths, and -32 is probably the widest signed depth the code allows. An off-by-one such as testing "<= 0" instead of "< 0", or a negation that misbehaves near the limit, would go unnoticed.

I am reusing the same image object and calling CreateNewImage again on a 2×2 CM_RGGB / SUBS_RGGB layout with {-1, 0, 1, -32}. This gives one value per channel in a single call. The test asserts that creation succeeds, then checks isSigned and bitDepth for each channel index. Each check streams k so a failure names the channel. Whether a zero depth is actually accepted by CreateNewImage still needs a look. The test assumes it is.